A page made of a huge number of tiny tags can drive a reading far past its memory bound of about 10 bytes per input byte and 100 MB. Each kept element costs memory in the parse tree and, where it holds text, much more as a text element in both readings. The page should stay within that bound. Elements beyond a lower limit should be left out, the user should be told, and the page should still be parsed whole.

Today a document keeps up to `kMaxDocumentElements` = 400,000 elements. Each costs about 150 bytes in the tree and, where it holds text, about 600 more as the text element of both readings. At 400,000 that is far over 100 MB for a page of tiny tags. I am halving the limit to 200,000, which keeps such a page within 10 bytes per byte and 100 MB. The Japanese `ElementsCut` note names the limit, so its `static_assert` and its wording have to move from 40万 to 20万 together. The parser budget matters as well. It is now `clamp(pageSize * 24, 16 MiB, 256 MiB)`, but tiny-tag markup can take up to 50 bytes per byte in the tree. I am changing it to `min(pageSize * 10 + 64 MiB, 256 MiB)`. That way a page of 150,000 tiny elements parses whole, and the parse stays near the same overall bound. Scaling the old multiplier up would scale the overshoot up with it.

The test should build pages of `<i>x</i>` just under the limit (190,000) and just over it (210,000), read with `options.elements` on, and check three things. The note list should be empty below the limit and hold only `ElementsCut` above it. Expecting no `PageCut` note also confirms that the larger page still parses whole under the new budget. Above the limit, the element count should be the limit minus 4, because html, head, style and body come first. The last kept element should carry the style's colour, which shows the kept elements are the page's first ones and are still styled.